The moves list builds its queries in two fragile ways. Document codes go in as plain quoted text, so a Greek code like 'ΔΑΠΡΟ' reaches a database on another code page as question marks and matches nothing. The date range is written as 'yyyy-MM-dd' for the start and 'yyyy-MM-dd 23:59:59.997' for the end. How the server reads those strings depends on its language setting, and the end stamp relies on a fixed last instant before midnight. The moves query should send codes as Unicode text and filter the period in a form that every server language reads the same way, without guessing at that last instant.

Right now `singleCodeStatement` and `movesStatement` wrap each code in plain single quotes after `data::escapedText`. The dates come from `fromDateText` and `toDateText`. The first gives a bare 'yyyy-MM-dd'. The second appends " 23:59:59.997" and is compared with <=. A non-Unicode literal is converted through the database's code page, so on a database whose code page lacks Greek, 'ΔΑΠΡΟ' turns into "?????", which is why delivery notes would not be found there. The bare date strings can also be read differently under some server language settings. The .997 end stamp is tied to one datetime precision, which is a brittle way to say "end of the day".

I'll use the data layer's Unicode quoting, `data::quotedUnicode`, which gives N'…' with quotes doubled. For dates I'll use `data::dateLiteral`, which produces the quoted 'yyyy-MM-ddT00:00:00' form. The period becomes half-open: MvDate >= from and MvDate < the day after `to`. I'll rename the helper to `dayAfterText` so the name says what it returns. Keeping plain quoting and only changing the date format was an option, but it would not fix the Greek code, which is the more serious failure. The half-open form avoids any precision assumption, including month ends such as 2024-02-29 rolling to 2024-03-01.

The odd closing-parenthesis spacing must stay: ") AND" when the codes are only CDN and ΔΑΠΡΟ, and " ) AND" otherwise. Other code or tests may rely on that exact text. The codes now join with "," because each one carries its own quotes.

`warehouseStatement` probably goes through the single-code builder, so its expectations change too. The statement tests need new expected strings with N'…' codes and T00:00:00 bounds. They should pin down the escaping of "O'X" as N'O''X', the leap-year rollover, and the December-to-January rollover. The GUI tests that match on statement prefixes need updating as well. So do the fixtures that insert MvDate values or filter on dates as strings: they should use QDate/QDateTime or the same unambiguous format. The other statement builders that quote names should move to Unicode quoting in the same way.